Every lookup of a path resolves it in full, even when a program opens the same handful of files over and over. Repeated lookups should become cheaper. They must never return the wrong file: not when more distinct paths are in use than can be remembered, not when they come in a different order, and not when relative paths are mixed in and the current directory changes.

Right now each lookup probably turns the caller's path into its full host form from scratch. I plan to keep the full forms of the last few paths so that a repeat skips that work. The risk is correctness, not speed. An entry that outlives its meaning would send a path to another file. That can happen when the cache is full and entries are replaced, or when a relative name like "f.txt" was remembered under one current directory and is then looked up under another. Relative names must either stay out of the cache or be tied to the directory they were resolved against. A new current directory must not disturb the absolute entries.

The test in RepeatedPathTest should use more absolute paths than are kept, six of them, each naming an f.txt whose contents are its own index. It should cycle through them in order and then in reverse, for several rounds, so that entries are evicted and refilled. Between lookups it should read the relative "f.txt" and expect the file under C:\P2. Then it changes to C:\P4, expects "4" from the same relative name, and checks that C:\P0 still reads "0". Found must also return the exact host path under drive_c. At the end the test restores C:\ as the current directory.